Across the shadowsocks cipher code, the header comment and the tests, a chosen cipher's parameters are called a "spec" ("The spec of a cipher…", `spec`, `spec_`). That word reads like a protocol specification rather than one cipher's settings (family, AEAD algorithm, key size, salt size), and the header comment is awkward. I want these values consistently called a cipher "suite", and the header comment to call it a description of a cipher. Nothing observable should change: the public function names, the struct and its fields, the wire format, and every existing test result stay as they are.

Today `MakeSsEncryptor` and `MakeSsDecryptor` take a `const SsCipherSpec& spec`. They branch on `spec.family`. The stream classes get only the master key and `spec.saltSize`, while the AEAD classes get the whole struct. `AeadEncryptor` uses it once in its initializer list to draw a salt and derive the subkey through `HkdfSha1`. `AeadDecryptor` stores a copy in `spec_`, because it cannot derive the subkey until `saltSize` bytes have arrived. It then reads `spec_.aead` and `spec_.keySize` when it builds the `AeadCipher`. The tests and the decrypt harness also name their local `SsCipherSpec` variables `spec`.

The need is about naming, not behaviour. A "spec" of a cipher suggests the document that defines the algorithm. These values are one picked set of parameters that is handed to a connection, so "suite" describes them better. The header comment "The spec of a cipher by its configuration name" also reads poorly. I'll reword it to "The description of a cipher…" and rename the parameter, the `AeadDecryptor` member `spec_`, and every local variable to `suite`/`suite_`.

I'm leaving the type name `SsCipherSpec` and the function `FindSsCipher` alone. The code might suggest renaming the struct too. But that type appears in every caller and in the header that other code includes, so changing it widens the scope past what the task asks. Renaming only the parameter and local identifiers costs nothing at the API level. Parameter names in a C++ declaration don't affect linkage, and I'll still update the header declarations so they match the definitions. The struct's fields (`family`, `aead`, `keySize`, `saltSize`) keep their names, so every member access just changes its prefix.

A few details need care. In `AeadEncryptor` the initializer order matters: `salt_` is built from `suite.saltSize` before `cipher_` reads `salt_`. The rename doesn't touch the member order, so the order stays the same. In `AeadDecryptor` I have to rename the member declaration and all its uses together: the early return on too few bytes, the substring passed to `HkdfSha1`, and the `used` offset. Otherwise it won't compile. The one-line `if … return` statements in the two factory functions get a little longer with the new name. They are already long, probably near the project's line limit, so I'll put each return on its own line. The logic of the branch is unchanged. The tests and the decrypt harness need the same mechanical rename of their locals. Other call sites that pass a cipher parameter set probably exist as well, and they still need a look for the same wording.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. `RoundTripsInAnyPiecesForEveryCipher` checks that encrypt and decrypt round-trip for every cipher and for delivery sizes of 1, 17, 16384 and the whole wire. `EachConnectionHasItsOwnIvOrSalt` checks the per-connection salt. The AEAD refusal test checks that wrong keys and altered bytes fail. They should all pass unchanged after the rename.